The list models' Count() hands back a bare integer, so a row count is easily mixed up with a row position or any other number. Count() is moving to a distinct count type. Tests that compare Count() against plain integer literals no longer build. They should compare against a count value built from the expected number, and check exactly the same counts as before.

Right now these tests compare the sourceList() and results() counts straight against literals such as 1, 6 and 120 with QCOMPARE. QCOMPARE needs both arguments to have the same type. Once Count() returns a typed count instead of a qsizetype, every one of those comparisons fails to compile. I could give the type an implicit conversion to an integer so the old comparisons keep working. I won't, because that brings back the silent mixing the type exists to stop. So each expected value gets wrapped explicitly as ListCount(n). The expected numbers themselves stay as they are.

Where a test really needs an integer, for a loop bound, arithmetic or a failure message string, I will call .rows() on the count. I will not cast. Other test files follow the same pattern, including one that stores the count in a local variable and one that keeps a row count taken at Escape. I still need to check that the type has operator== and that QTest can print it, so a failure shows a readable value. The tests should pin down that every count is the same as before.